Reading a large input card file is slow. Every keyword that needs a count of group references triggers its own full pass over the file, and each line is split into all of its items just to look at the first two. Each group name is looked up in the structure table without an index. KEEPID sorts the same element-number list again on every call, and RNGELM builds its error-message text even when nothing goes wrong. I want these steps to give exactly the same counts, flooded-group records, messages and element lists as now, only faster on big models.

Today CNTSET rewinds the card reader and, for each line, runs skipped_line, checks for "C " in columns 1 and 2, and calls SPLITL to split the whole line into items. It counts the line when the first item is a text whose first four characters are the keyword and the second item is a text. FLOGRP in the group property block repeats the same test on its own. Callers that need several keywords pay for one full pass per keyword. Splitting every item of every line is wasted work, because only the first two items ever matter.

My plan is to pull the first two blank-separated items out of the raw line directly. I cut the line to cards::kCardLength first, since only the first 256 columns count, as on a card. I treat a line with 'C' in column 1 followed by a blank, or by nothing, as a comment. A padded card of just "C" already read as "C ", so this keeps that behaviour. The keyword check is cheap and goes first; cards::item_type runs on the two items only after it passes. One thing needs a look before I rely on this: SPLITL must separate items on blanks only and type them the same way item_type does. If it also splits on other characters, the counts would drift.

I put that test behind group_reference, so FLOGRP can read raw lines and share it. I also add count_sets, which counts many keywords in a single reading. Before parsing a line, it skips any line whose first non-blank character does not start one of the keywords, which drops most lines almost for free. CNTSET becomes a one-keyword call of count_sets. If the counts span and the keywords span differ in length, that is a programming error, so I throw logic_error. Because count_sets uses read_raw, the current card text stays as it was. A single rewind and one raw pass seem better than caching per-keyword results, which would tie the function to call order.

For the structure table lookups, I build structure_index once in RDGRPS and pass it to GTSTRU and PTSTRU. PTSTRU records every name it adds, so a duplicate group later in the file is still reported as doubly defined. FLOGRP builds the same index once before its loop. The fixed-form table leaves the index empty and unused.

KEEPID currently copies and sorts the number list into a stack array on every call. I move the sorting into SortedNumbers, built once, plus a KEEPID overload that takes it. The old signature simply forwards to the new one, and an empty list still leaves the elements untouched. In RNGELM, the columns text becomes a lambda, so the strings are only built when stop_input actually fires. skipped_line uses cards::IFSTNB for its blank test so the blank scan lives in one place.

Tests should check several things. count_sets over several keywords should match CNTSET run once per keyword, including lowercase keywords that must not match, comment cards, a lone "C", lines with leading blanks, a second item that is a number, and items past column 256. group_reference should return the second item padded to 80 characters. FLOGRP should echo the first 80 characters of the line as before. KEEPID through SortedNumbers should zero exactly the same entries. RDGRPS should still catch a group defined twice.